The voice list only offers the single plain Italian voice, so users cannot pick a male or female voice quality for Italian, even though the synthesiser ships numbered variants. I want the voice picker to list Italian followed by readable male and female variants, named in Italian.

Right now ModiSottoBlocco builds the voice list from the synthesiser's voices and passes it through FiltraModi with the MBROLA check, then caches the result in lib.modi. The espeak variants are never queried, so "roa/it" appears once and the voice qualities that can be attached to any voice are never offered. I can get the variants by calling espeak_ListVoices with languages set to "variant". Each identifier comes back as a path like "!v/m1", so I keep only the part after the last slash. Whatever gives names and order to those variants works best as a pure function over plain lists, ConVariantiItaliane. That keeps the espeak call here and the naming testable without the library.

Edge cases: the list pointer may be null, and an identifier may be null. I guard both and treat a null identifier as an empty string, which the numbered m/f pattern rejects, as it rejects names like "klatt". MBROLA Italian voices and voices that already carry a '+' must pass through untouched. Tests should pin down the order (f before m, then by number, so f10 comes after f2), the "{roa/it+f1}" identifiers and the readable names.